Permission numbers are scattered as local magic constants across the code. The account-set backup/restore/clear code has its own BackupPermission, RestorePermission and ClearAllDataPermission. The main window defines others, the delivery-note tests use a private enum, and benchmarks pass bare 2 and 8. Nothing ties these numbers to the shared permission table, which already knows there are 44 permissions and can name them. I want every caller to refer to one common definition of each permission number, so the numbers cannot drift apart and readers can see what each check guards.

In this file, Ztbf checks the user with dmQuanXianYanZen against a file-local BackupPermission of 6, and ZtHf checks against RestorePermission of 7. QingChuSuoYouSuJu passes ClearAllDataPermission of 40 to dmExcSql. The same pattern repeats in other places. The main window has its own constants for 3, 4, 5, 37 and 38. The delivery-note tests keep an enum for 8–12, 14 and 15. The benchmarks use literal 2 and 8. The Permissions namespace already holds Count, NoneNeeded and name(n), so it is the natural single home for these values.

I'll add named quint8 constants to Permissions for every number used today, keeping each value exactly as it is. Here I'll include Permissions.h, drop the three local constants and use Permissions::Backup, Permissions::Restore and Permissions::ClearAllData. I prefer this to a scoped enum. The call sites take a quint8, and plain constants keep them free of casts, matching the existing NoneNeeded. The names need care where meanings collide. "Restore" as data restore is 7, while the delivery-note restore is 15. So the delivery-note permissions get a DeliveryNote prefix, and the test file keeps its short local names as aliases to them.

No behaviour should change. The user messages and return values in Ztbf, ZtHf and QingChuSuoYouSuJu stay as they are. One test should check that each constant equals its old number, with Backup == 6, Restore == 7, ClearAllData == 40 and DeliveryNoteVoid == 14. Another should check that all of them fall within 1..Count, so name() returns a non-empty string for each.